The reference model's header for the simulation class does not follow the formatting the rest of the model code is moving to. Trailing comments sit two spaces after the code instead of one. A block of member comments is aligned to an old column that no longer matches the longest line. The namespace closer uses the old two-space style. The header should match the project's formatter output so that formatting checks pass and later diffs show only real edits.

In the Simulation declaration, the trailing comments use two spaces before the double slash. That applies to Run, the from_zero/from_one pair in the private struct, nodes_, input_nodes_, and the closing brace of namespace reference. The comments on dependents_ and rank_ are aligned to each other, but wire_ports_ is the longest line and its comment sits further right than theirs. The related headers and sources in the model are being brought to the same shape. Short function bodies go onto separate lines there, and one space precedes a trailing comment. So this header is the odd one out.

I'm only changing whitespace. Each trailing comment gets a single space. The dependents_ and rank_ comments line up under the wire_ports_ comment, since a formatter aligns consecutive trailing comments to the widest line in the run. The namespace closer becomes "} // namespace reference". I'm not rewording comments, reordering members or reflowing the long wire_ports_ line, because any semantic edit would hide inside what should be a no-op. I could reformat by hand to the old two-space convention instead, but the neighbouring files already use one space, so matching them is the consistent choice. No behaviour changes, so there is no new test. What matters is that the model still builds, the existing reference tests still pass, and running the formatter over this header produces no further changes.